The emulated transport does not hand data-in straight to the command's buffer. The drive builds each reply in a vector of its own, and the transport then copies it across. Real devices DMA straight into the caller's buffer, so the emulation should do the same. Bytes past what was transferred should stay as the caller left them.

Today EmulatedTransport::execute calls the drive's execute with dataIn.size() as a capacity. It gets back a Response holding its own dataIn vector, copies the smaller of the two sizes into the command's buffer with copy_n, and computes residual from that count. So every data-in command allocates and then copies. The drive also never touches the caller's memory the way hardware would, and a test can't tell whether untouched trailing bytes are preserved. I'm giving the drive an overload that takes a writable span and returns an Answer with status, sense and dataInLength. The transport then passes the command's dataIn span through and sets residual to dataIn.size() - answer.dataInLength.

I keep the capacity-based overload as a thin wrapper, so other callers don't break. The internal handlers (dispatch, inquiryCommand, requestSense, readBuffer) all have to switch to writing into the span. Each one must cut data-in to the smaller of the CDB's allocation length and the span size. Tests should check the residual for short allocation lengths, that bytes past dataInLength are unchanged, and that CHECK CONDITION leaves the length at zero.